In memo_montagna the marker counter is called `written`, yet it also counts cells before the line's start, which are never written. It also lives outside the loop for no reason. The code should say plainly that markers fall on every 4th cell of the tunnel, counted from its first cell, without changing behaviour.

The loop starts at the larger of `first` and 0. For each cell it sets `written = i - first + 1`, writes the mountain type and, when markers are on, turns a free_track cell into a tunnel_marker whenever that count is a multiple of 4. The count starts at the tunnel's first cell, even when that cell lies before the grid and is skipped. That is correct, because it keeps the marker positions fixed relative to the tunnel. But the name `written` says the opposite, and the comment "counted but never written" only half explains it. The variable is also declared outside the loop even though nothing reads it afterwards.

I will make it a `const` local named `counted` inside the loop and reword the comment to say why counting starts at `first`. I will not re-base the count on the clamped start, since that would shift markers for tunnels that begin before 0. The behaviour stays identical. A test should pin down that a tunnel with a negative first cell still gets markers on its 4th, 8th, … cell.